Opening the team, name-list and short-spelling list windows repeats the same "create it once, then show it in its tab" code for each window. Every list window should open the same way: in its own tab, brought to the front, and never as a second copy when its action or key is used again.

Right now Basedata::registerWindows gives at_base_team, at_base_mingdan and at_base_jjianxian each their own lambda. Each one checks its global pointer (Fpsnteam, Fpsnmd, Fjianpin), constructs the form with Fmain as parent if it is null, and calls Fmain->ShowChildForm. Showing child forms now appears to go through Fmain->childTabs(), as the tests do, so these copies would each have to change. Other folders probably repeat the same pattern. I'll replace them with one shared opener built from the address of the global pointer. It has to read that pointer each time the window opens, not capture its value when the opener is registered. It also has to take the form type from the pointer so it can still call new T(Fmain).

The at_win_lead opener stays as its own lambda. That window is modal and is freed afterwards, so it doesn't fit the pattern. The test should register the real windows and press each key, for example Ctrl+M, Ctrl+D and Ctrl+I. It should check that the named window appears in its own tab in front, and that pressing the key again creates no second window.